Reading 32-bit little-endian fields from the groove pack goes one byte at a time. Parsing a large pack does this for every field, so loading is slower than it needs to be. The reader should decode these fields faster and still give the same values on little- and big-endian hosts.

The reader's 4-byte accessor first returns 0 when the field doesn't fit. Otherwise it builds the value by shifting and ORing four bytes from bytes_ at at_, then advances at_ by 4. That per-byte loop gives the right result, but it runs on every field of the pack. Other work going on now cuts allocation and page-touching costs at load time, and this loop is a small cost of the same kind. I want one unaligned copy into a uint32_t. I use std::memcpy and not a pointer cast because at_ can sit at any offset, and a cast would break aliasing and alignment rules. memcpy compiles down to a single load.

The format is little-endian, so on a big-endian host I byte-swap. I check std::endian from <bit> inside an if constexpr, which means little-endian builds pay nothing for the swap. I could use std::byteswap, but that needs C++23, so I write the shift-and-mask swap by hand. The bounds check before the read stays as it is. A test should decode known byte patterns such as 0x01020304, fields at odd offsets, and fields that end exactly at the end of the buffer.